The drive scan can list one physical optical drive more than once when several device paths reach it, and after the scan the code has no way to check that the selected drive is still the one that was admitted. Vendor, product and revision alone cannot tell apart two identical drives. The scan should capture each drive's unit serial number, list every physical drive only once, and let callers confirm that the drive they talk to is the admitted one. A drive that cannot be identified must not be treated as the admitted one.

Today AtapiDevice::Scan fills table_ with DriveRecord entries. ReadIdentity and RefreshIdentity read vendor, product, revision and the vendor-specific field into the current-drive buffers. TakeIdentityInto copies them into a record, and SortRecords orders the table. Nothing keys a record to the physical unit. Two routes to one drive, say an adapter path and a storage-descriptor path, give two records with identical strings. Two identical drives, on the other hand, look the same. The missing fact is the unit serial number, which an INQUIRY of the serial-number page can return.

I'm adding ReadSerialNumber, a single INQUIRY into serial_ and serialLength_, with the buffer sized by kSerialNumberBytes. DriveRecord probably needs matching fields, which still needs checking. The outcomes need care. An ILLEGAL REQUEST means the drive has no such page, so that counts as an answer and gives an empty serial. Silence or a transport failure is no answer, so it returns false. ReadSerialNumberRetried wraps it with the scan's attempt count. MergeRecordsOfOneDrive then runs during the scan and keeps the first record in table order for each drive. I'm not putting it after SortRecords, because the kept record must follow table order. Two records with equal identity and both serials empty can't be told apart, so whether they merge needs a deliberate choice. ConfirmIdentity re-reads the identity and serial with the same retries and compares all four fields. Any failure to read returns false rather than assuming a match.

Tests should cover these cases. Duplicate records merge to the first one. Identical models with different serials stay separate. A drive answering ILLEGAL REQUEST confirms with an empty serial. A drive that doesn't respond is not confirmed. A changed serial fails confirmation.